Today `dump` can only give a human-readable decoding of a TK1 file or a CSV with one row per click. People who want to review detections in Raven or Audacity, or look at the file minute by minute, have to convert that CSV themselves. We want `dump` to also write a Raven selection table (one table, or one per recording into a folder), Audacity label files per recording, and a table with one row per minute. The per-recording exports must not clobber existing files unless asked to, and must not write anything half-way.

Today DumpOptions knows two outputs: the text dump and Csv. Linkage and Recordings are documented as "for Csv" only, and the front end refuses them without --csv. The header also declares its own RecordingsRow, ParseRecordingsTable and ParseIsoMicroseconds, and SourceTracker::Annotate takes that row type. The implementation file keeps private copies of the header size, the record size, a BigEndian helper and the constant-byte check. New exporters will need the same view of recordings and records, so these private copies are the first thing to sort out.

I am putting the exports in their own unit, cli/tk1_exports.h, rather than growing this header further. They share the row type with the TK1 codec, so the recordings-table parsing moves out of this header. Callers then use tk1::RecordingRow from output/tk1_codec.h. Annotate changes its signature to match, and this header now includes the codec. I add an Entries() accessor on SourceTracker because the per-recording writers need to know which linkage entries exist, and probably their paths, to name their files. Reaching into the tracker's vector is simpler than rebuilding the list. In the implementation, LinkageFromTable switches to the codec row and to a named microseconds-per-minute constant in place of the literal 60'000'000. NotTK1 uses the codec's constant check and its mismatch text. That way the same bytes are judged alike everywhere.

DumpOptions gains Raven, PerFileDir (with Raven, one table per recording into a folder), AudacityDir, MinutesCsv and Overwrite. Linkage and Recordings are re-documented as applying to every output except the text dump, because each export needs a click's source recording or exact time. kDumpRefused keeps the value 2, but its meaning widens to any named side file that cannot be read, and more. The front end has to enforce the combinations. At most one of --csv, --raven, --audacity and --minutes-csv may be given. --per-file only goes with --raven, and --overwrite only with --per-file or --audacity. --linkage and --recordings need one of the four outputs. It then fills the options with designated initializers.

The per-recording exports carry the most risk. A folder may already hold files with the same names, and the recordings may not be known because there is no linkage and no table. In either case DumpTK1 must refuse before writing anything, so the check happens up front for every target and not file by file. Overwrite lifts only the name-collision refusal. When files are written, out carries one line per file instead of decoded content. A damaged TK1 file should still decode as far as it goes and report problems, the same as the other modes.

For testing, the fuzz target should run the text, CSV, Raven and minute-table outputs on the same bytes. It checks that all four statuses agree and fall within 0 to 2, that a refused file gives empty output, that every line ends in CR LF, and that every table row has its heading's column count. The minute table must have one row per minute record. Unit tests should cover refusal when a target file exists, success with Overwrite, refusal without linkage or table, and the front end's exclusion messages.

Other places to check: any other users of the old ParseRecordingsTable or ParseIsoMicroseconds need moving to the codec, and help text and docs for dump need the new flags.